Filling a story list reads every row through name lookups: for each record, reading the row's values looks up Reference, Category, Title, the date column and the type-specific columns by name again, and the model also looks up the ORDER column by name for every row. On large lists this repeated lookup is wasted work during the fill. Column positions should be found once per record set and reused for each of its rows. What each row reads must not change, and a column a set does not have, such as Cut, should still read as empty.

Today StoryListRowText::ReadValues takes the record set, the item type and dateFieldMode, and for each call it goes through rs.Fields by name. It reads Reference, Category, Title and either Created or LastModified. Then it switches on the type. A story also reads Priority, Flags, HasHighlightWords, HDReferences, and Cut if rs.HasField says it is there. An audio item reads HDReference, and a bulletin reads Locked. The model's readRow calls this once per row, and readPage also calls rs->Value(f.keyColumn) for each row to get the cursor key. None of these names change between rows of one set, so resolving them on every row is pure repetition.

My plan is to split the work. A small struct, filled once from a record set, will hold the item type and one field index per column, with -1 for a column the set lacks. ReadValues will take that struct and read by index. I keep the struct next to StoryListRow in the header and resolve the names in a static function that mirrors the old switch, so it is clear which columns each item type uses. I considered caching indices inside the model instead. That would leave ReadValues doing name lookups for any other caller, and the knowledge of which columns belong to which type would be split across two places. FromRecord keeps its signature. For a single row it builds the columns and calls ReadValues at once, so one-off callers see no difference.

The edge case I need to watch is missing columns. Before, Cut was guarded by HasField, and the other columns relied on whatever rs.Fields(name) returns for an unknown name. Now every column goes through one rule: the lookup gives -1 when the set lacks it, and ReadValues uses a default Field() for a negative index. The rule is the same for all columns, and Cut no longer needs its own check. Fields(-1) probably already yields an empty field, but I guard explicitly rather than rely on that. The dateFieldMode choice between Created and LastModified moves into the lookup step, so ReadValues no longer needs that parameter.

In the model, readPage resolves the columns once after the query opens, and it resolves the key column's index once as well. Inside the loop it only remembers the last key. That means the PageRow wrapper, which existed only to carry a key beside each HeldRow, can go. The Fill page becomes a QList<HeldRow>, and appendRows and readPage change their signatures to match. The cursor is set from the remembered last key and from the Reference of the last HeldRow. readRow gains the columns parameter. readRows also needs to resolve the columns once before its loop, and I still need to look for any other caller of ReadValues in the project and move it to the new form.

One subtlety: the key value is read before MoveNext, just as before, so the cursor key still matches the last row appended. If the page comes back empty, lastKey stays unset, but the cursor is only updated when the page is non-empty, so that case is harmless.

A test should pin down that ReadValues with looked-up columns gives the same row as FromRecord for a story, an audio item and a bulletin, with Created or LastModified picked by dateFieldMode. It should check that a story set without a Cut column yields an empty Cut, that carts comes from HDReferences or HDReference depending on the type, and that Locked comes from the flags for stories and from the Locked column for bulletins. It should also check that paged fills still continue correctly from the last key and Reference across pages.